The source tree is formatted inconsistently. Some files put single-statement `if` and `for` bodies on the same line as the condition, long initializer lists and call arguments wrap in different ways, and include blocks are not sorted. In the scripted test frontend and its neighbours, the code should follow the project's formatter style instead. That way an automated format check passes, and later diffs show only real changes, not whitespace churn. Behaviour must not change.

In the scripted frontend, `ShowMessage` returns `MessageAnswer::kOk` on the same line as its `kOk` button check. `AskFolder` does the same for its empty `folder_answers` early return, and `texts()` is a one-line `for` loop. `DialogObserver::OnReport` builds its `Message` brace initializer with a deep hanging alignment under the opening parenthesis. None of this is wrong, but it doesn't match what the formatter produces. The same patterns show up in the app startup code, the provider lookup helpers, the fuzz harness and the tests, so this is one mechanical pass across the tree and not a fix for this file alone.

I'll rely on the formatter's output rather than hand-editing, so the result stays reproducible. Single-statement bodies go on their own line, no braces are added, and the brace list in `OnReport` breaks after the opening parenthesis. Every change is whitespace or line breaks only: no tokens change and nothing is reordered inside this file. Elsewhere, include order does get sorted, which is safe only if those headers don't depend on each other's order; a clean build will confirm that. No new tests are needed. The existing suite, including the `texts()` comparisons in the startup tests, should pass unchanged, and rerunning the formatter should produce no further edits.